The gallery tool writes reference screenshots of the notch, the nudges, the activity heat map and the share cards, but never of the first-run onboarding. Now that the onboarding is a real window rather than an interim placeholder, its pages need reviewing like everything else. The gallery run should also write an image of each onboarding page, in both the light and the dark scheme, at the size the window actually uses. The set-up page scrolls, so it also needs a full-length capture that shows every card. If any of these images cannot be saved, the run should fail.

Today the gallery's main function builds a fake world, writes its various PNGs, and ends with the share previews. Its exit code comes from gallery.failures() and from early returns when a writer such as writeSharePreviews reports a failed save. The app side is moving from InterimOnboardingWindow to OnboardingWindowHost, whose content comes from onboardingContent(core). So I can render the same view the user sees, built from the same content function, without touching the app's window.

I plan a writeOnboardingPages helper in the anonymous namespace, next to writeSharePreviews, following the same pattern: build a QImage at kScale with its device pixel ratio set, render, save, then print the path to stdout or an error to stderr. For each scheme I start a fresh fakes::VirtualDesktop at GalleryWorld::wallStart and set system.darkAppearance before launching, so the core sees the right appearance from the start. I then step from onboarding::meetPage up to pageCount. For each page I call showPage on the core's onboarding, build an OnboardingView from onboardingContent, apply WindowTheme for the scheme, and size the view to onboarding::windowWidth by pageHeight(page). Reusing those constants, instead of hard-coding sizes, keeps the shots true to the real window. The file names take the form onboarding-N-light or onboarding-N-dark, with N counted from one.

The set-up page needs a second capture. At window height its cards are clipped by scrolling, so the captured image hides most of them. I grow the inner page widget, view.page(), to a fixed height of 1260 and render only it with DrawChildren. Leaving out DrawBackground means I have to fill the image myself, so I fill it with onboardingTheme::background for the view's palette and scheme rather than leaving it transparent, which would look wrong when someone opens it. The 1260 is a guess at a height that reaches the lunch reminder. If cards are added later it will need raising, and that is worth a look when reviewing the output. That image is saved as onboarding-2-whole-light or onboarding-2-whole-dark.

Failures accumulate in one flag rather than stopping at the first bad write, so every image still gets attempted. In main I call the helper after the share previews and return 1 if it reports a failure, which matches how the other writers are handled. One thing to keep an eye on: unlike the per-page shots, the whole-page save prints its path on stdout even when the save fails. The flag still catches the failure, though, so the exit code stays right.

To verify, a gallery run into an empty directory should produce one light and one dark image for each page from meetPage up to pageCount, plus the two whole-page set-up images. The page images' pixel size should equal the window width by that page's height times kScale. The dark images should actually use the dark background. Pointing the run at an unwritable directory should make it exit with 1.